Reading a text file currently takes the whole file. For quick previews and encoding sniffing of large files, I need to read only the first N bytes, both as a single string and into the line-list class. The byte count should be raw file bytes, BOM included, and the detected encoding should still be reported. Reading zero bytes should leave the caller's encoding untouched.

As far as I can tell, the text-reading path always reads the whole file, detects the encoding from the leading bytes (a UTF-8 BOM gives Utf8Bom), then decodes everything. The line list loads through that same path, so it can't stop early either. I could read everything and cut the decoded string afterwards, but that still reads the full file, and a character count doesn't map to a byte count once a BOM or multibyte encoding is involved. So I'll pass an optional byte limit to the existing read, cap the raw bytes there, and run BOM detection and decoding on only that slice. The line list gets a partial-load variant that goes through the same code, so both behave the same way.

The limit covers the BOM. With the three-byte BOM and a limit of 5, I expect "ab" with Utf8Bom. A limit larger than the file returns the full text. A limit of 0 reads nothing, so detection never runs and an Auto encoding stays Auto instead of falling back to a default. I still need to check limits that cut inside the BOM, and a multibyte character split at the boundary, probably by dropping the partial bytes. The tests should cover the 5, 100 and 0 cases and the line-list load at 6 bytes, which should give one line "abc" with Utf8Bom recorded.